When a second competition is loaded into a running session that serves pages over HTTP, parts of the first competition can still be reached. An arena that has no pause page, such as the waiting lists' arena 99, keeps its arena names (bane99.html and the like) pointing at a class page of the old competition. Viewers of that arena would then see stale results from an event that is no longer loaded. After a second load, no arena name should lead to anything of the first competition, and none of its view pages, documents or exports should remain served.

Today, when a competition is replaced, `StaevneSession::pointArenasAtPausePages` walks the arenas that have pause pages. For each one it points the names "bane%1.html", "rank%1.html" and "oversigt%1.html" at that pause page. This covers the regular arenas. Arena 99, used for the waiting lists, has no pause page, so the loop never touches it. Whatever its names pointed at before the reload stays in place. If a waiting-list class of the first competition was active there, `bane99.html` still resolves to something like `klasse2_V.html` from the old competition.

In the same function, after the pause-page loop, I will read the server's current aliases. I will match the keys against `^(?:bane|rank|oversigt)(\d+)\.html$` and take each arena number that is not in `m_arenas`. If such a name's target does not already start with `klasse0_` or `rank0_`, I repoint it to `klasse0_<n>.html`. That name points at nothing that exists until a class of the new competition becomes active on that arena. Once one does, the normal activation path takes over.

I could give arena 99 its own pause page instead, but the waiting lists deliberately have none. I could also drop the alias entirely, but the other arenas keep a name that points somewhere, so a consistent placeholder seems better. Skipping targets that already begin with `klasse0_` or `rank0_` avoids rewriting names that are already neutral. Leaving `m_arenas` members alone keeps the pause-page assignments just made. The fix's pattern does not cover `tidsplan` names. Whether those can still point at old pages after a reload needs a look, because the test checks them too.

The test needs to reproduce the stale case fully. It opens the window with the server and championship display on, then loads the demo competition. It first confirms the view kinds present: dressage, jumping, eventing, waiting list and both championship kinds. Then it activates a class on arenas 1, 2 and 3 (an eventing class on 3, so an overview page exists) and one on arena 99. It confirms that the expected first-competition files exist, among them `oversigt8_A.html`, `klasse4_A.html` and `klasse2_V.html`.

After loading the past demo competition, the test checks two things. First, every klasse/rank/oversigt file numbered above 0 in the web root must belong to one of the second competition's view keys. Whether the old files are already cleaned up on reload, or also need work, is something I still have to check. Second, every bane/rank/oversigt/tidsplan arena alias must target a `klasse0_` or `rank0_` placeholder or a page of the second competition. The test also requires at least twelve such names, plus `oversigt3.html` and `bane99.html` specifically, so the check cannot pass trivially on an empty alias map. The test file needs `QRegularExpression` included.